When a compacted file is large enough that page 1's map of free pages needs its own bitmap pages, I can't say whether that map comes out right. The bitmap pages extend the file, and extending the file can change how many bitmaps are needed, especially near the boundaries of one bitmap page's range. I want page 1 in such files to mark exactly the unused pages as free. Every page up to the new end must be written, with free ones zeroed. Otherwise a reader may reuse pages that hold data, or read past the file's end.

The compactor already streams index trees, and those are tested here. Page 1's free-page map for large files is different. Once the map is a reference map, its bitmaps live on pages taken from the allocator. Those pages sit at the end of the file, and each one can move the file past a bitmap page's range. At that point another bitmap, or one fewer, is needed. A single pass that counts bitmaps for the current size and then allocates them can disagree with itself. I'm writing the free map through a routine, writeFreePageMap, that takes the Format, the PageAllocator and the PageWriter, and I'm pinning that routine down in this test.

The routine settles by iterating. It keeps a list of reserved pages. The first `used` of them hold bitmaps and the rest are marked free. It re-encodes with encodeFreePageMap, handing pages out of the reserved list. If the encoder asks for more than are reserved, it allocates one more and retries. If the encoder needs fewer, the spares become free pages and it encodes again. The awkward case is a file ending exactly on a bitmap page's range. Marking a spare free can make the map need that spare again. Adding one more page at the end breaks the cycle, because the last bitmap is then needed for the pages past the end anyway. I cap the loop at 65 attempts so a logic slip fails loudly instead of spinning.

I could compute the number of bitmap pages in closed form. I'd rather let the encoder decide, because it alone knows which bitmaps it can leave as zero when their range has no free pages. Deriving that count separately would duplicate the encoder's rules and drift from them. Reusing the encoder through a page-handing callback keeps one source of truth.

The test sits beside the index-tree test and builds a recorder PageSink. The recorder keys written pages by offset divided by 4096, which assumes the Jet4 page size. I use kJet4Format and pagesPerBitmapPage to pick page counts around the boundaries: per-2, per-1, per, per+1, 2per-2, 2per-1, 2per, and 3per+5. Those sizes cover the case where one more bitmap is or isn't needed. For each count I run writeFreePageMap on a fresh PageAllocator and read allocator.next() as the final total.

The test then checks what must hold regardless of how the loop got there. It checks these things:
- Every page from the original count up to the total is written.
- Row 0 of page 1 starts with 1, meaning a reference map.
- Each bitmap page named in the row has the UsageMap page type in byte 0. Its bits, starting at byte 4, give the free pages within its range.
- Every page added past the original count is either a bitmap or free, never both and never neither.
- No free page is below the original count, since that would mark a page in use as free.
- Every free page is all zeros.

Finally, when the total isn't a multiple of per, the last bitmap must exist. The bit for the first page past the end must be set, so a reader treats the tail of that range as free and not as missing data. I don't know of anything else that has to change beyond the routine itself and its header. The compaction path that calls it probably still needs a look, to be sure it calls the routine after all other allocation is done. Otherwise pages allocated later would fall outside the map.